The test helpers duplicate themselves: two recorder classes keep the same list of texts, and some tests pin behaviour that other tests already cover. Trim the suite so each behaviour is checked once and the helpers stay small, keeping all existing coverage.

Right now the RenameWorker tests include MissingFolderEndsNormally. It runs a job on "/nonexistent/kirabo" and expects only the searching text followed by a normal end. The FolderScanner tests have a similar narrow case for a stop that is requested before entering. Next to these, the shared helpers carry RecordingTarget for labels and buttons and a separate RecordingMessage for the box. Both keep a mutex-guarded vector of texts. I plan to fold ShowInformation into RecordingTarget by forwarding it to SetText, so RecordedJob's box becomes a plain RecordingTarget. The now-unused RecordingMessage methods then go.

Dropping the missing-folder test is the part I have to justify. It only asserts the searching text and ExpectNormalEnd. I believe the missing-folder path is probably also exercised where the scanner lists an unreadable folder, but I still need to confirm that before I delete it. I also need to check that ExpectNormalEnd and SearchingText still have callers after the removal. The remaining tests should keep pinning the texts the box receives through the merged recorder.